A few statements in the client startup tests run past the column limit the rest of the test code is moving to. The long EXPECT_EQ in the missing-value usage test and the loading-line ASSERT_TRUE are examples. They should be wrapped to fit that limit, so the tests read consistently with the other reformatted test files. No test behaviour should change.

In this file, two assertion statements are too wide for one line. The first is the EXPECT_EQ comparing runUsage output against "\nCORVANE 3D Client\n" plus kUsage inside the loop over "-nick", "-server", "-details" and "-dimension". The second is the ASSERT_TRUE on waitForOutput with its 20000 timeout. Both currently keep their streamed diagnostic, the option name or the child's out() and err(), on the same line. The other test files are being reflowed the same way. There, long calls are wrapped, and one-line function bodies and loop bodies are split. So this is purely a matter of layout.

The natural break is before the streamed `<<` message, with a continuation indent, as the other files do. That leaves the asserted expression intact and easy to read. Breaking inside the string literal or the argument list would be worse. The semantics must stay identical. The same expectations, literals, timeout, SIGTERM and waitExit all remain. The existing tests should still pass unchanged and need no new coverage. A build and test run would confirm nothing shifted. It is probably also worth checking the rest of this file against the same limit.